Alarms and program launches can misbehave when a modal box stays open while the minutes go on. The desktop program runs the next minute inside its boxes. If an alarm that is also forwarded rings, the minutes spent in the forwarding's messages can ring the same alarm a second time. If an at-once launch fails and its error box is up, the day's list of tasks may be rebuilt underneath, and the remaining due launches then act on stale tasks. Each alarm should ring once, and each due launch should run only against the day as it stands.

Two paths in the alarm routine show UI while holding pointers into the schedule, and in the desktop program any box can run the next minute inside it. I want both paths to survive that nesting. Both fixes follow the rule that `TriggeredLaunch` already uses after its own question box: a task is found again by its item, and is not trusted as a node across a box.

In `RunLaunches` I walk today's `Terminal`, collect the `TaskNode*` of every at-once launch that is not `AF_FROM_OUTSIDE`, and then call `TriggeredLaunch` on each. A failed launch is reported in a box. A minute run inside that box can rebuild or drop today's terminal, and then the later pointers in the vector are stale. So I collect `ActHandle`s instead. Before each launch I fetch `ExistingTerminal(today)` again and skip the entry if the terminal is gone or `IsActValid` says the item no longer exists. Otherwise I walk the day to find the node whose `act` matches and launch it only if it is found. The linear search for each item is quadratic in theory. A day's list is short, though, and keeping a map of nodes would not survive a rebuild either, so the plain walk is the honest choice.

In `Ring` the order is the problem. `ForwardAlarm` is called before `alarmState` is set to -1, and before a recurring occurrence is cloned into its drone. Forwarding shows messages and, with the Qt device, a progress window whose steps take time. Minutes run inside those, and the item still looks unrung, so a nested `RunMinute` can ring it again. Forwarding also gets the series item, not the occurrence. I move the forwarding after the drone clone and after `LockAct(item).alarmState = -1` and `MarkChanged()`. The item is marked rung before anything is shown, and the forwarding sees the same item the box will describe. The same nesting can remove the item during the forwarding, so I return early if `IsActValid(item)` fails before I read its title.

Some edge cases need care. If the clone fails, `item` stays the series item, and marking it rung is what the code did before, only sooner. An item that is deleted during the forwarding now gets no box at all, which is right because there is nothing left to act on. In `RunLaunches` a launch that drops out of the day between collection and its turn is skipped silently. That matches how an item that is no longer valid is handled after the question in `TriggeredLaunch`. An item that moves to another position in the day is still found by its handle.

The rest of the file only gets rewrapped so the long lines fit the column limit. That covers the `MultiButtonBox` calls, `AskSnoozeMinutes` and `DuplicateItem`, and none of their behaviour changes. The nesting test screen, `NestingUi`, sits inside one alarm test file. I want it in the shared alarm fixture header so the launch tests can use it too. Some neighbouring files get the same formatting pass.

Tests should pin down two things. First, a forwarded alarm whose forwarding lets a minute run inside it still produces exactly one alarm box, and the drone, not the series, ends with state -1. Second, with two at-once launches due and the first failing into a box that runs minutes and changes the day, the second launch either runs against the current node or is skipped, and nothing touches a freed node.